The test sources are formatted inconsistently. Some collapse short bodies onto one line and some do not, access specifiers sit at different indents, and namespace-closing comments are spaced differently. The test files should all follow one consistent formatting style, so that later diffs show only real changes.

In this string-utilities test file, the PrintTo overloads for SplitCase and IntCase spread a one-statement body over three lines. The loop in the SplitLines LineEnds test also puts its single EXPECT_EQ on its own line. Other test files do the same thing with short loops and PrintTo bodies, indent `protected:` and `public:` by two spaces, and in one place write two spaces before `// namespace`. Nothing is wrong functionally. The problem is that the style drifts from file to file, probably because the project has no enforced formatter configuration or nobody has applied one evenly.

I am reformatting every test file the same way, rather than hand-editing only the file in front of me, so the result matches whatever the formatter produces from now on. That means short bodies and single-statement loops join onto one line when they fit. Long signatures and calls wrap at the column limit, access specifiers go flush left, and the namespace comment takes one space. Behaviour must not change: test names, the PrintTo output and the case tables all stay as they are.